The module and the LV2 plug-in each sort MIDI messages into note-on, note-off and controller before handing them to the legato core. That duplicates the rule in two places, and the two copies can drift apart. Both formats should share one classification, so they treat every message the same way.

Today the module header includes LegatoCore from product/ and declares two private helpers, noteOn and noteOff. In processEvent, the module checks for the note-on status with a nonzero velocity and calls noteOn. That helper asks legato.noteOn for an optional controller 65 value and sends it. A note-off, or a note-on with velocity 0, goes to noteOff. A controller is fed to legato.controller. The LV2 plug-in has its own classification of channel messages. The core is also moving under legato/ and gains a single receive entry point that returns a Decision with a MessageKind and an optional portamento value. That makes these helpers redundant.

I will drop the noteOn and noteOff declarations and repoint the include to legato/LegatoCore.h. processEvent will switch on decision.kind instead. There is one subtlety: the host hands over a whole status byte, so a status that carries channel bits falls to other, probably as before, since the old checks compared the full status too. A test should pin down a few cases. Velocity 0 must count as a note-off. Controller 65 must go out at the post-creation position. Out-of-memory from a huge note number must still return resultOutOfMemory with nothing sent.